The HTML exports of the statistics, results and tick grids state no character encoding. Browsers and LibreOffice then show the Cyrillic CP1251 headings, such as "год" and "тираж", as garbage. Each exported HTML file should declare windows-1251 so that readers decode every cell correctly.

Today the HTML export writes the grid's table in CP1251, and nothing in the file tells a reader which encoding it uses. Browsers and LibreOffice fall back to their own guess, and the Cyrillic headings come out mangled. The grid already has HTMLSettings with PrefixTag and SuffixTag strings placed around the table. The simplest fix is to set these once per grid, in ConnectExportCommands, for SGrid, SGridRes and SGridTick. The prefix opens html and a head holding a meta charset="windows-1251", then opens body. The suffix closes body and html. I don't want to re-encode the output to UTF-8, because the other formats and readers expect CP1251, and declaring the encoding is enough.

The test should export the statistics and results grids to HTML and check that xmllint --html reports nothing. It should check that an independent reader finds the charset declaration and recovers every cell. The file must start with the prefix, followed by CR LF and "<table ". It must end with "</table><p>", CR LF, the suffix and a final CR LF. Finally, LibreOffice should convert both files to UTF-8 text that contains "год" and "тираж".